Re-sorting the speaker list is slow on big lists. Every sort collates every name again, even when only one brother was added or renamed since the last sort. After a small edit, a re-sort should cost little. The result must stay exactly what a full stable sort would give, equal names included, and lookups must stay correct.

Right now SortSpeakers calls SortByCollatedName over the whole entries vector, which builds a collation key for every name each time. After that it calls lookup.Invalidate(). FreeSpeaker also invalidates the lookup. The common case is one addition or one rename followed by a re-sort, so almost all of that work is wasted. I'll keep a QCollatorSortKey for each entry beside the index, along with the style (first name first or surname first) the keys were built for. SetSpeakerIndexEntry refreshes the one key that changed. If the new key compares equal to the old one, nothing moves.

I'll track whether exactly one position changed or many. With one, a single MoveIntoPlace is enough. With many, I sort by the stored keys, which avoids re-collating. A change of style, or no stored keys yet, falls back to a full rebuild. FreeSpeaker has to erase that entry's key and shift the remembered position. LoadSpeakers has to reset all of this. The lookup gets Moved and Erased notices in place of full invalidation. A test should make random renames and additions using Turkish case and dotless-i names, then check that the result matches a stable whole sort and that SpeakerIndexOfKey agrees with it.